The portal test helper's constructor does not follow the formatting style the rest of the code is moving to. Its member initializers share one line, and the argument list breaks mid-way. It should be brought in line so an automatic formatting pass leaves it untouched and reviews of other changes stay clean.

In the PortalProcess constructor, both member initializers share one line: m_dataDir, then m_process created with std::make_unique<QProcess>(). The QStringList passed to QProcess::start, with --port 0 --data and dataDir, is wrapped before dataDir. The "+ extraArguments" sits on the continuation line. The other files get the same treatment. Initializers go one per line with a leading comma, operator-led line breaks come before the +, and lists fill up to the column limit. So this looks like a formatter configuration being applied across the tree, probably in a single pass.

The change is whitespace only. The argument order, the binary macro, the regular expression for the "ouvindo em" line and the 60000 ms deadline stay the same. I'm not hand-tuning the layout: the list goes on one line and the "+ extraArguments" continuation is indented. Nothing new needs testing. The existing portal tests should still start the process and behave as before, and running the formatter again should report no changes.